The settings allow more in-flight queries and faster pacing than the per-socket query path handles well. Each query opens its own socket, and a bulk refresh reruns every player query after each new server. With thousands of servers that costs one socket per server and time that grows with the square of the list. Above the classic limits (up to 99 queries in flight, at least a millisecond apart), a refresh should get through thousands of servers on a few sockets. Replies must still be credited to the right server, time-outs must still clear records, and the window must stay responsive. Within the limits, behaviour should not change.

Today the document gives every query its own CServerSocket and keeps them in m_sockets. OnReceiveServerSocket looks up the peer address and takes the round trip, the protocol and the unsupported-shown flag straight off the socket. GetServerSocketCount is simply the size of that list. An EffectiveMaxSockets helper clamps the setting so that zero becomes one. That design is fine for a few dozen servers. Once the settings allow thousands of queries at once, though, it needs thousands of file descriptors. The player queries also run again after every new server, so a large refresh spends most of its time rescanning the list.

I want a shared CQueryEngine that the document owns as m_pQueryEngine and creates only when it is first needed. It sends through a few sockets with SendTo and tells replies apart by sender using ReceiveFrom, both new on CUdpSocket. The document becomes an IQueryEngineOwner. The per-socket path stays for settings inside the classic limits, so nobody who relies on it sees a change. That is why I am adding a second engine instead of rewriting the first. I also considered raising the socket cap. That still leaves one descriptor per query and does nothing about the quadratic cost of the player queries.

To avoid handling replies twice, I will move the body of OnReceiveServerSocket into OnQueryReply(address, port, QuerySequence&, reply). The socket path then only resolves the peer and forwards socket.Sequence(). Both engines go through the same prefix check and the same ping and protocol update. Both also refuse 'f' list batches from game servers, because only the master may add servers, and both call DispatchReply with the sequence's m_bUnsupportedShown. Time-outs work the same way: OnQueryTimedOut feeds TimeOutQuery(address, port, step), next to the existing TimeOutSocket.

The refresh side needs its own pieces. QueryAddress resolves a record that connects by host name and says no when another record already has that address. StartSharedQuery and RefreshServersShared are the shared halves of RefreshServer and RefreshServers. Without pacing, the bulk refresh hands the event loop back after a fixed number of starts per turn so that replies are read and the window repaints. It runs the player queries at most every 250 ms and once more at the end, where the per-socket path runs them after every server. With pacing, queries that fell behind catch up only within a bound, so a busy loop cannot produce a burst. DropSharedQueries(notify) ends everything in flight, and when notify is set the views also see the lost pings. This is probably needed wherever the document abandons its sockets today, for example on a new list or a stop.

The counts have to cover both engines. GetServerSocketCount and GetActiveSocketCount must add the shared engine's queries in flight to the open sockets, or the status line and the checks that wait for a refresh to finish will be wrong. The destructor resets the engine after m_sockets and before the master exchange. GetQueryEngine exposes the engine read-only for its counters. Forward declarations of CQueryEngine, IProgress and QuerySequence keep the header light.

Tests should run a large lab fleet, both Steam and legacy, with silent servers, challenges and double info replies, and with m_nMaxOpenSockets at 2000 and no pacing. They should check that each answering server gets its own name and player count and a ping no lower than its lab latency, since a reply from a faster server credited to it would show a lower ping. Each silent server should end with no ping, an empty name and its players cleared. All of this must work with no cleaning pass, because the shared engine must not depend on one.